A command button that has keyboard focus ignores Space, Return and Enter. Only its access key (such as the one from a "&Go" caption) presses it. Keyboard users expect a focused button to activate with these keys, as buttons do elsewhere, so they should press it the same way the access key does.

Today Command handles focus, resize and the shortcut event, but it has no key press handling. Keys that reach a focused button go straight to QWidget, which does nothing with Space, Return or Enter. A test even pins this down as intended: it tab-focuses the button, sends each key, and expects zero Click signals with the face staying Selected. That test has to go, because it asserts the opposite of what we now want. I'll override keyPressEvent, declare it in the header, and include QKeyEvent.

I want these keys to call Press(), the same path the access key takes, rather than emitting Click directly. That way the face changes and the accessibility behaviour stay consistent. Auto-repeat events must be skipped so that holding a key doesn't fire repeatedly. Every other key falls through to QWidget. A replacement test should check that each of the three keys gives exactly one click on a focused button, and that an auto-repeated press gives none.